Every commit that carries a writeId leaves a mark in the store so that the same commit sent again is not applied twice. Today those marks are never removed, so they pile up without limit, one per commit, for as long as the store runs. I want each mark remembered only for a bounded lifetime, 30 days by default and settable per store. Within that time a resent commit must still apply once only, and afterwards the mark should go away.

Right now `appliedWritePath` builds the mark's path under the collection "serverDuties/writes/applied". In `commit`, when there is an `appliedMark`, it puts an empty document there stamped with the commit time. Nothing ever deletes these documents, so the collection only grows. The empty map also gives me nothing to query on when I want to find the old ones.

I'll store the commit time in a field, "at", on each mark, and give the store a lifetime setting that defaults to 30 days. I won't add a separate sweep job, and I won't scan the whole collection on every commit. Instead, each commit that writes a mark also queries the applied collection for marks whose "at" is less than now minus the lifetime. It takes a small fixed number of them, four, and removes them inside the same transaction. That costs a little on every such commit, and it keeps the marks close to one lifetime's worth of commits, because removal outpaces creation. To make this work I'll pull the collection path out into a shared accessor so the query and the path builder use the same value. The comparison is strictly less-than, so a mark exactly at the cutoff stays. Marks written before "at" existed don't have the field and probably won't match the filter. That deserves a look.

The test should use a 24-hour lifetime. A resend after 23 hours must apply only once, and after a commit with a second writeId the collection should hold two marks. After two more hours, a new commit should take away the first mark, which is now 25 hours old, so the count stays at two. A resend of the still-fresh second writeId must still not apply again.